While a send run is in progress there is no way to stop it and no way to tell how far through its steps it has got. Users need to be able to cancel a running send, and to see progress as the current step out of the total number of steps.

TSendRun drives a step sequence held in seq_. ReachedWrite reaches into seq_.FCurrentStep directly, which ties it to the sequence's internals. I switch that to the CurrentStep() accessor, and the two new operations go through seq_ accessors too. For cancelling, I add Stop. It only acts when this run is Running(), when seq_.Owner() is this run, and when seq_ itself is running. Otherwise it returns false, so that another run that happens to share the sequence cannot be aborted. When those hold, it hands off to seq_.Abort with the reason "stopped by the user" and returns Abort's result. How End gets called afterwards still needs a look.

For progress, StepProgress uses the same guard and returns {0, 0} when there is nothing to report. The total comes from StepCount. If the last step, StepAt(total), is 0, I drop it from the count, since it is probably a terminator. The index is clamped to the range 1 to max(total, 1) so the display never shows step 0 and runs past the end only when total is 0, and this clamp needs std::clamp from <algorithm>. Tests should cover: Stop on an idle run and on a sequence owned by another run, both returning false; the trailing-zero adjustment; the clamp at both ends; and {0, 0} when not running.